Several chapter-one map scripts each declare their own copy of the story flag number that marks the second world (218), and some files do the same for other story flags. These copies can drift apart. The goal is one shared definition of each story flag that every script uses.

In this file, kSecondWorld is declared locally as 218. GroundFloorWarp reads it to choose between "0591 " and "0870 " as the ground floor of the current world. The same constant is redeclared in the forest, researcher, wrecks, mansion, coast town, obstacle and castle scripts. Some of those files also keep private numbers for other story flags: the temple opening, the barrier and the rocks. If any one copy is edited, scripts will disagree about which world the player is in, and nothing will catch it.

I will put these flags in a shared story flags header and have each script read flags::kSecondWorld and the others from there. I am deleting the local copies rather than keeping them as aliases, so that only one definition is left. The obstacles file's kObstaclesGone gets a story-level name, kSeaCalm. The value of each flag must stay exactly as before, since behaviour should not change. A test should check that flags::kSecondWorld is still 218 and that GroundFloorWarp still returns "0591 " or "0870 " for the same flag states.